The Q&A session on a project has the same name for everyone. Today, a developer who launches it joins a colleague's session even after that colleague's agent has ended, as long as someone is still attached. A session whose agent has ended still shows its menu, and that menu works under the original developer's account. The session needs to record whose account it was opened for. That way an ended session is joined only by its owner and replaced for anyone else. While the agent runs, the session is still joined by anyone, and the joiner is told whose Q&A it is.

At present, `DressSession` sets the title, scrolling, status bar and the saved status texts in one chained tmux run. `ActivePane` reads back only the session id, the attached-client count and `@kvx-agent`. Nothing says who the session belongs to, so the launcher can only decide "live or ended". To treat an ended session by owner, I'll store the account as a pane option, `@kvx-owner`. I'll pass it as a defaulted `owner` parameter to `DressSession`, so existing callers keep compiling, and an empty owner sets nothing. I'll also add an `owner` field to `PaneState`, filled from a fourth tab-separated field in the display-message format.

The set-option has to go first in the chain, because a chain stops at its first failing command and the owner must not be lost. The owner field may be empty for sessions dressed before this change, and the split should still yield four fields in that case. The dressing test should pass an owner containing shell-sensitive characters, such as "ana;", and read it back through `ActivePane`. The launcher's session-state logic then needs reworking to compare the owner with the current user.